The demo-mode intro screen constructs the login and home screens itself, and the login and server-search screens do the same for their neighbours. This ties feature screens to each other's concrete page classes and headers, and it tangles the auth and api_server presentation code together. Screen-to-screen navigation should instead go through one shared place that knows how to build each screen, so features stop including each other's pages.

Right now DemoModeIntroPage::goHome allocates a HomePage with GetCurrentIdUseCase::demoUserId before it checks Navigator::root(), then deletes it if no root exists. goBack falls back to replaceAll(new LoginPage()) when the stack depth isn't above 1. Because of this the file includes login_page.h and home_page.h, and LoginPage in turn includes demo_mode_intro_page.h and search_server_page.h. So auth and api_server presentation depend on each other in both directions. I'm routing these through AppRoutes from the service locator, using AppRoute::home with the demo user id and AppRoute::login. The composition root can include every page header, so it can own the construction. Putting the build call inside the root check also removes the allocate-then-delete fallback.

The theme header moves to core/presentation/theme, so the include changes here too. One edge case is that sl().get<AppRoutes>() has to be registered before any of these screens navigate. I still need to check the DI setup for that. A test should confirm that goHome replaces the stack with the home route for the demo user id, and that goBack at depth 1 replaces it with the login route.